In a text that was never loaded, font slot 0 has no name. When someone picks a font for only part of the text, the rest of the text ends up showing that font too. This happens whether the font is set through the set-mode control or through the execute-value command. The rest of the text should keep its default font, because a font choice must only change the selection.

In a fresh text, slot 0 of the header's Fonts array has an empty name. TRtSetModeControl::SetFontName calls GetFontIndex, and ApplyFontToAttr calls GetFontIndexCharset. Both probably reuse the nameless slot 0 for the requested font. Unselected text is still on Font 0, so it quietly takes on the new font. The RTF writer already guards against this for numbering-style fonts: it names slot 0 RtDefaultFontName before it allocates a slot.

I don't want to copy that guard to every caller. Instead I'll put it in one header method, GetTextFontIndex, which defaults the charset to -1. It names an empty slot 0 as the default font and then defers to GetFontIndexCharset. SetFontName, ApplyFontToAttr and the writer will all use it. GetFontIndex stays as it is, because other callers might depend on it, and I'll check those. The test clears slot 0 and types "abc def". It then picks "DejaVu Sans" for "def" through both paths, the attribute setter and ExecuteValue(11*256, …). It expects "DejaVu Sans" at position 5, and expects position 1 not to have it.